The table-year tests assert on the board's message label with isVisible, so whether they pass depends on the test window actually being on screen with the board page current, not on whether the code chose to show or hide the label. Those checks should test the label's own shown or hidden state instead. We also want pictures of the table-year feature for review: board, memo copy and attributes pages in all four skins, with the default table and with 2018, plus the board just after lunar new year. They should be written only when CORVANTA_SCREENSHOTS names a folder, and skipped otherwise.

The table-year test class checks the board's message label in three places. After switching to the 2018 table it expects the label visible. After a refresh that keeps 2024 it expects it not visible. After the switch to 2025 at the year of the snake it expects it visible again. All three use isVisible. That call is true only when the label and every ancestor up to the top-level window are shown, so it also reports whether the main window was shown and whether the board page is the current page. These tests seem to be about whether the code decided to show the message. The window's state on screen is a separate matter. The positive checks probably pass only because of how the window happens to be set up, and the negative check would pass even if the label were wrongly left shown in an unshown window.

So I want isHidden. It reflects only whether the label itself was explicitly hidden, which is what the board logic controls. The positive checks become the negation of isHidden, and the negative check becomes isHidden. Keeping isVisible and adding a show call to every test would also work, but it makes the assertions depend on page selection and window state again. It would also add on-screen windows to tests that otherwise don't need them.

The second need is a set of pictures. I'll add a test that skips with QSKIP unless the CORVANTA_SCREENSHOTS environment variable is set, so normal runs are unaffected. For the two table choices, the default one and 2018, it starts the window on 14 December 2026 at 09:00 with 排列=生肖 in the settings, and adds 号码表年份=2018 for the second case. It shows the window, ticks 家畜, queues a Yes answer, and clicks the copy button so the memo has content. Then for each of the four skins (standard, blue, green, silver) it ticks that skin's style box and saves pages 1, 5 and 7 as board, copy and attributes. The file names combine page, skin and table, so the pictures can be compared side by side.

One edge case matters here. The style box is clicked only when it is not already checked. If those boxes act as exclusive choices, clicking the checked one might untick it or do nothing useful, and the standard skin is probably already active at start-up. Before each grab there is a short qWait so pending layout and style changes get painted. The save is wrapped in QVERIFY, so an unwritable folder fails the test instead of silently producing nothing.

The last picture covers the midnight switch. It starts at 23:59:59 on 16 February 2026 with no settings file, ticks 家畜, and clicks ball 1 so a manually killed number is on the board. Then it moves the fake clock to 17 February 00:00 and fires the board timer through invokeMethod, asserting that the call succeeds. The resulting board, with the new-year message, is saved as table-board-new-year. The FakeWorld clock and the startedOn helper already drive the existing tests this way, so no new test scaffolding is needed.

As for what the tests pin down, the corrected assertions say the message label is explicitly shown after a real table change and explicitly hidden when the year stays the same, whatever happens to the window. The screenshot test asserts little beyond the timer call succeeding and each image being written. Its value is in the pictures, and it must stay a skip whenever the variable is empty.